When a second copy of the program starts on a program folder that another copy is already using, the start-up still repairs the folder. It moves damaged tables aside, converts old files and renames orders, all under the other program's feet. The second copy should leave the folder exactly as it finds it. The window mode should refuse to start. The command-line modes should read the folder as it is and report that it is busy.

Today loadFixedFile reads a fixed-size table. When the file is the wrong size, it salvages what it can and calls moveAside(path, ".damaged"). That renames the file in the program folder. If moveAside returns an empty string, the message already says the file was left as it is and the status is Salvaged. So for a held folder I add a keepInPlace parameter that defaults to false, and in that case I skip moveAside and take the existing empty-aside path. This reuses the "read what I could, file left as is" text and status instead of inventing a new branch. The file is still read into dest, so listing and PDF output work on the salvaged data. loadStoreFile passes s.ReadOnlyFolder, which main sets when the folder lock is held by someone else.

The other steps of StartUp also need a look: conversions, renames and folder creation must be gated on the same flag. A test should hold the lock, prepare a folder with a damaged table, run --list and --pdf, and compare the whole folder tree before and after. The tree must be unchanged, and the output must still appear.